A month's test run of a full schedule table advances one minute at a time and scans every entry at each step. Nearly all of those minutes find nothing due, so a run is far slower than it needs to be, both from the command line and in the dialog. The run should be able to go straight to the next minute at which an entry notice or the daily job becomes due, and it must produce exactly the same output as stepping minute by minute. Whatever computes these moments must never disagree with the existing due rules.

Today DueMethodAt works out each candidate method's moment inline and compares it with `now`. Set days, settings set days, the day before, on the day, at the time, set time and settings set time are checked in that fixed order, and the first method whose moment is reached is returned. Nothing can say when an entry will next be due, so a caller that wants to skip idle minutes has no choice but to ask minute after minute. DailyJobDue has the same limit: it answers yes or no for a given `now`, but gives no next moment.

The important thing is that "next due" cannot drift away from "is due". If I copied the moment formulas into a second function, a later fix to, say, the rule that an entry starting before the daily time is announced the day before would have to be made twice. So I am moving the moment computation into one template, VisitMethodMoments, which hands each candidate's method and moment to a callback in the scan order and stops as soon as the callback returns true. DueMethodAt's callback stops at the first moment with `now >= moment` and records that method, which keeps the old priority order. NextDueMoment's callback never stops and keeps the minimum. The minimum is exactly the first minute at which DueMethodAt is nonzero, because each test is `now >= moment`: once a method is reached it stays reached. After a method is marked, the caller asks again with only the methods still pending.

When there are no candidates, or no candidate bit names a method, there is no moment. I am returning INT64_MAX as kNeverDue, which is declared next to the function, so a caller can compare it or take a minimum with it without needing a separate flag. Arithmetic stays in int64: day offsets from int32 leads go through `int64_t{s} - …` into DayMoment, and `start - TimeBeforeMinutes` is already int64. Leads that are negative or near the full 32-bit range therefore cannot overflow.

For the daily job, DailyJobDue is true when DueMoment(last) is below the latest daily moment. That moment is today's when the time of day has reached dailyTime, otherwise yesterday's. The first qualifying day is the smallest day whose daily moment lies strictly after `last`, which is floor((last − dailyTime) / 1440) + 1. This needs a true floor for negative values, because C++ division truncates toward zero. A dailyTime outside the day needs its own handling, since DailyJobDue takes it as it stands. A negative one always counts as reached, so the job comes at that day's midnight. One at 1440 or later is never reached on its own day, so the job comes at the following midnight.

The test run probably needs a stepping choice, by moments or every minute. It would take the minimum of these moments over the pending entries and the daily job, and jump there. That code and TestRun's Stepping still need a look on my side. The benchmark should exercise both stepping modes, and also running the month at once as the command line does, on a table where every entry has five methods of its own.

The tests should check the defining property rather than a few examples. I want randomized entries with boundary start minutes, all option bits, candidate bits beyond the methods, and leads that are mostly small but occasionally any 32-bit value. For each one, DueMethodAt must be 0 at next − 1 and must name a candidate at `next`. It must stay nonzero at later minutes. Recomputing with the due method removed must again give a first minute. A kNeverDue result must mean no method bits were set. NextDailyJobMoment should get the same treatment against DailyJobDue, including daily times outside the day.